The game-native wrappers and text helpers sit inside the UI layer in one catch-all header. The feed, controls, audio and text-formatting code used by notifications, menus and screen text therefore lives in UI, and non-UI code cannot reuse it cleanly. These pieces should move to core by area, with no change to what the UI shows.

Notifications currently includes ui/HudNatives.h and ui/TextFormat.h. It refers to the pure-white colour and the cash item type through the hud namespace. The feed posting functions it calls, such as PostSideToastFeed, are in that same grab-bag file next to text colour, text display, controls and sound natives. I am splitting that file by area into core natives: Feed for feed posts and the cached objective, plus separate headers for controls, audio and HUD text. Text formatting moves under core/text. I am doing a real split rather than a forwarding header, because a forwarding header would keep the UI dependency in place.

For this file, the includes change to the Feed header and the core TextFormat header. The colour and item-type constants now take the plain corvale namespace, so the hud:: qualifier goes. I still need to confirm which new header defines kColourPureWhite and kItemTypeCash, and that Notifications includes it directly or through Feed. ShowCashChange must keep the same behaviour: red for a negative amount, the same slot layout, and the same side-toast call. A test should check that the block contents it builds stay unchanged.